When another program already keeps the batch file, the window runs without keeping one. In that state, a second Convert in the same window should still not convert a task again that the first run already made. Tasks finished in this window should come back as done, not be redone.

A store whose Open() returns Busy writes nothing, and after Read it reports Status::Nothing. What I need to check is whether it still tracks, in memory, what TaskFinished reports. If Resume in that state answers Convert for a task that was just made, a second Convert in the same window redoes the work and replaces the output. The fix should keep the in-window record of made tasks apart from whether the store may write a file. The alternative, gating every bookkeeping call on being the keeper, is probably the cause, not the cure.

The test belongs in oneStoreAtATimeKeepsAFile, where the busy second store already exists. It adds a task, then writes a real output under the state folder so that a check of the output's existence would pass. It finishes the task as TaskResult::Status::Made, then expects Resume to give ResumeStep::Done. After that, Close must still leave the first store's kept file untouched, which the existing assertion covers.